Saving a printed PDF to a file writes it through its own copy of the atomic save logic, and pdf export and text saving keep copies of it too. These copies can drift apart, and the print target's copy never reports a failure anywhere. Every save should go through one shared path so that all of them behave the same way.

In QtPrintTarget::submit, when the job goes to a file, the spooled PDF is rewritten by m_textLayer.rewrite and then written with a local QSaveFile. The write is committed only if the rewrite had no error, the open succeeded and the full byte count was written. Nothing reports a failure, and there is no fsync like the one saveAtomically in the text-file code does before commit. writeClassPdf has yet another copy. I want a single FileSave::save that is shared by all of them. The print target then calls FileSave::save(path, rewritten.pdf) when rewritten.error is empty and drops its QSaveFile include.

submit() still ignores the result, so a failed save stays silent exactly as it is now. Whether to report it is a separate question. A rewrite error still leaves the target untouched. A test should check that a file-target print produces the rewritten PDF at path, and that a failed rewrite leaves an existing file unchanged.